The benchmark times the sales-screen rebuild by summing the lists that Boxes returns, so it does not measure what the sales screen actually runs. The screen gets its session totals, outstanding credit and month's spending through the register session's own calls. A speed or correctness regression in those calls would go unnoticed, and an agreement check that never touches them proves little. I want the rebuild timing to go through the same calls the screen makes. The list-based figures should still be reported and checked, because the other screens read them.

Today `rebuildWithBoxes` gathers five figures by calling `sumMaps` over `Boxes::getTodaysMode` for modes 1, 2 and 3 with `kSessionStart` and `kCashier`, plus two more list-based sums. Its comment says this is "what the sales screen adds up at every rebuild". The sales screen itself, though, goes through `RegisterSession`. The reported "sales-screen rebuild (5 queries)" timing is therefore a proxy, and the `same` check compares that proxy against sqlite rather than the real path.

I'm repointing `rebuildWithBoxes` at `RegisterSession::sessionSum` with the same three (start, mode, cashier) arguments, then `creditRestant()` and `depenseMois()`, in the same order. Keeping the function name means the existing timing and the `boxesRebuild` figures automatically reflect the real calls. The old list-summing body moves into a new `rebuildFromLists`. I keep it rather than drop it because other screens read those lists, and the two paths must agree. Simply adding the RegisterSession calls as a third timing under a new name would leave the headline number measuring the wrong thing. That is why the headline stays on the screen's path. The file needs the `models/registersession.h` include. I should still check that `sessionSum`, `creditRestant` and `depenseMois` are callable statically and return something convertible to qint64 for the Figures vector.

In main I time `rebuildFromLists` into a `listed` vector and print its median and best on one line. `same` then also requires `listed == sqlRebuild`. When the figures differ, the per-index loop is bounded by all three sizes. It prints a line if either the boxes figure or the list figure differs from sqlite, showing the list value in parentheses. If `listed` came out shorter, the loop would stop early, but `same` would already be false from the vector comparison, so the mismatch still shows in the verdict.

The agreement check is the real test here. The RegisterSession figures, the list sums and sqlite must all match index by index for the same session start and cashier. A divergence in how `sessionSum` filters by mode or cashier, or in how credit and month spending are computed, surfaces as "DIFFER" with the offending index named.